The loop that rewrites line ends to CR LF exists twice: once when the bet file is written for PAT98, and again when the bet list is prepared for the modes and the send command. The two copies can drift apart. One shared, tested routine in the text helpers should serve both, and the output should stay exactly the same.

BetFileBytes walks the text box contents by hand. It turns a CR, a CR LF pair, or a lone LF into a single CR LF, appends one final CR LF, and then encodes the result as Shift-JIS. The other file has a local WithCrLf with the same loop, which Prepared trims. So this rule, which decides whether PAT98 reads every line, lives in two places. I will move the loop into the text namespace beside Repeat and declare it in the header. BetFileBytes then becomes EncodeSjis(WithCrLf(text) + "\r\n"), and Prepared calls the shared version. The output of both callers should not change. The one I would check is the trailing CR LF, which still gets appended after the conversion.

The test should pin down the tricky cases. An existing CR LF must stay as it is, not become two. LF followed by CR counts as two line ends. CR followed by CR LF gives two CR LFs. A trailing lone CR becomes CR LF. Empty input stays empty.